Saving a large file from the page, whether text or binary, means the shell first holds the whole request body in memory before the save begins. A big file therefore costs a lot of memory, and a malformed or cut-off body should never open a save dialog or leave a partial file behind. The save should instead take the file's content as it arrives.

Right now every call goes through AnswerCall with the body as a complete std::string, so a SaveFileAs or SaveBinaryFileAs carrying a whole file is read in full before anything happens. I want a second entry point in this header. StreamsBody lets the transport tell which names get this treatment, and AnswerStreamedCall takes an Input (so the header needs base/input.h) and hands it to App::SaveFileFrom. I'm keeping AnswerCall untouched for everything else rather than making every call stream. Only these two carry file-sized bodies, and their argument parsing lives in the save path.

The reply contract matters. On success it is null. A BadSaveBody becomes a 400 with {"error": …}, and any other failure, including a read error thrown by the Input, becomes a 500 with the save's own message. It never throws. The shell's scheme handler has to branch on StreamsBody before it reads the body, and it has to keep the stream alive on the worker. Tests should pin the 400 for a non-array body, the 500 passthrough, null on success, and StreamsBody matching exactly those two names.